Every audio frame, the synth asks the modulation matrix again which update steps the routes feed and whether either LFO is read by any route. These answers only change when the settings change, so rebuilding them per frame is wasted work on the audio thread. The answers should be worked out only when the settings change and reused otherwise, with no audible difference.

Right now processFrame already compares settingsSerial with renderedSerial to find out whether the settings are settled. Even so, it calls routedSteps() every frame and builds a const local from it, and it queries modMatrix.reads() for &lfo1Out[0] and for &lfo2Out each time. The routes only change together with the settings, which is exactly what the serial tracks. So I make routed a persistent member and refresh it only when !settled. The two LFO "heard" flags go into the same struct, which means one condition covers all three lookups and they cannot drift out of sync.

The risky edge case is the first frame. If renderedSerial starts out equal to settingsSerial, routed would never be filled. I need to check the initial values, or force a mismatch on reset and load. The RoutedSteps declaration also needs the lfo1Heard and lfo2Heard fields, and the class needs the routed member. Any code that changes routes without bumping settingsSerial would now go stale, so I have to check that. A test should change a route mid-stream and confirm that the LFO starts being heard on the next frame, that the held sample is picked up, and that output is unchanged while the settings are idle.